A microphone created with a test tone starts out with about two seconds of delay and keeps that delay. The tone should come through at the low latency the loopback asks for, so test audio arrives promptly and not seconds late.

Right now toneCommands returns three module loads for a microphone: the null sink set to the rate and frequency, module-sine playing into it, and a loopback from the sink's monitor into kx_drain with latency_msec=10. As the loading goes, the sine renders its first block before the loopback exists, so the sink takes its default latency, which is two seconds, and keeps it. A later request for lower latency is never applied until the sink starts over. Suspending the sink and then resuming it makes it start fresh at the latency now requested. So I append "suspend-sink <sink> 1" and "suspend-sink <sink> 0" after the loopback load.

The loop in addMicrophone treats every command as "load-module <module> args" and passes parts.at(1) to loadModule. A suspend line would be misread that way, so I check for the suspend-sink prefix first. I send those parts to pactl, return -1 if it fails, and continue. This keeps toneCommands as the single ordered list. I still need to confirm that pactl takes a split argument list and returns something truthy on success. Any teardown that unloads modules by index should be unaffected, since suspend loads no module. A test should pin down that toneCommands ends with the two suspend lines in that order and that addMicrophone fails if a suspend fails.